Every time the converter runs, it rebuilds a name-to-line-type lookup from its copy of the drawing's line type table. The same lookup belongs with the drawing's other name indexes and should be built once, when the drawing is parsed. Line type resolution (upper-case match, first definition wins) must stay the same.

At the start of every Run, Converter copies the line type table with CopyLineTypeTable. It then fills its own lineTypeByName_ map by upper-casing each name with Upper and using emplace, so the first entry with a given name wins. LineTypeOf looks names up in that map and indexes lineTypes_. The Drawing struct already keeps blockByName and styleByName the same way (upper-case name to first entry), so line types stand out as the only table indexed somewhere else and rebuilt on every run. I am adding lineTypeByName to Drawing. The parser fills it in ReadLineType using UpperAscii and the index before push_back, and the converter reads d_.lineTypeByName.

This only works if CopyLineTypeTable keeps both order and count. Otherwise the indexes no longer point at the right entries, so that function still needs a look. UpperAscii and Upper should also be checked to upper-case names identically. Duplicate names must still resolve to the first definition. A test should cover case-insensitive lookup, duplicate names, and unknown names.